When the main window is closed, or 中止 is pressed, while a grid's column widths are still being measured, the product-selection code carries on regardless. It shows the ingredient and product grids, saves the selection and reads further data. Once a stop comes, the pass should end, and nothing more should be read or shown.

In YakuzaiSelect, the ingredient grid is filled with SetGrid. AdjustGridColumnWidths is then called and its result ignored, and the grid is shown and its selection saved. The same goes for the product grid further down. The width pass runs the event loop, so a window close can arrive in the middle of it. Elsewhere, AdjustGridColumnWidths is becoming a bool that reports whether the pass finished. Here I fold that into the existing SetGrid condition, so a stopped pass skips show() and SaveSelection. Right after that block I check RunStopRequested() and return, so the slot names and the product rows are not read for a closing window.

The return has to sit outside the if. A SetGrid that fails with no stop pending should still go on as it does today. For the product grid, a false return from the width pass just leaves the function, before show() and the tab counts and status are updated. Other callers, ShowFilledGrid, ShowQueryInGrid and the SQL pane, get the same treatment. A test should close the window mid-pass and check that the grids stay hidden.